While a configuration is being sent, some commands and table edits are turned away with no recorded reason, while others report "A configuration is being sent." Every command that is refused during a send should report that reason in the same way, so callers and the user can tell why nothing happened.

Today OnSetConfiguration returns silently when sending_ is set. So do OnDeleteDevice, OnNewConfig, OnSetDescription and the cell-change handlers. SendConfiguration, OnConnect, OnOpenConfig and the save commands instead repeat an inline block that calls Note(Outcome::Refused, kBusySending) before returning. The guard has been copied by hand, and the copies have drifted apart. Adding the Note to each silent site would only grow that duplication. I'll put the check and the note in one private Configurator::RefusedWhileSending() that returns sending_, and use it everywhere. kBusySending then only needs to live in the source that defines the helper. The void handlers have no ResultScope, so I still need to check what Note does outside a scope. A cell edit refused mid-send should still return CellAnswer::Refuse.

A test should start a send, trigger OnSetConfiguration and a cell edit from inside one of its pauses, and expect a Refused outcome with the busy text. With no send running, the same calls must record no refusal.